When a program writes a file through the engine's path layer, the path is resolved the same way as for reading: substitutions apply, and a file named in another letter case is found. For writing, that means a save to "foo.txt" can land on an existing "Foo.txt", or a folder creation can end up under a folder of a different case. Writing, appending, creating folders, and the targets of renames and copies should use the file the system itself finds for the path, or create one with exactly that name. Reads keep finding files in any case.

Today `File::Resolve` is the only resolver. After refusing NUL, normalising slashes, and applying a registered "name:" substitution that may not leave its root, it also finds an existing file whose name differs only in case. That suits reads. But `File::Open` resolves through it for every mode, and `Md`, `WriteFileReplacing`, and the destination of `Rename` and `Copy` use it too. So on a case-sensitive system a write can go to a differently named file the user never typed. The fix is a separate resolver for writing, `ResolveForWriting`. It shares the slash form and substitution step with `Resolve`, so NUL paths, archive substitutions, and paths that climb out of a root are still refused the same way, but it takes the path the system finds as written instead of searching for a case variant.

I could add a flag to `Resolve`, but a named function makes each caller's intent visible and is easy to grep. In `Open`, I treat any of `ModeWrite`, `ModeAppend` or `ModeReadWrite` as writing. Read-write is the edge case: an existing file named only in another case will probably no longer be opened for update. That seems right, because the same mode can also create a file. For `Rename` and `Copy`, the source still resolves as a read, since it must exist, and only the destination changes. `Md` builds each folder prefix from the write-resolved path.

Callers outside this file that resolve a path themselves and then write to it need the same switch: the archive save and writer, the export and copy helpers, the resource compressor, and `TFile` when it opens in a writing mode. A test should create "Foo.txt" and check that writing "foo.txt" makes a new file, leaving "Foo.txt" untouched, while reading "foo.txt" still finds "Foo.txt". It should also check that substitution roots are still enforced for writes.